When the per-user setting asks for a password, the full-screen show still behaves like an unlocked window. It grabs no input and lets the window manager close it. It should act as the user's lock whenever the password can actually be checked. Where libpam is missing, the show should say once on stderr that it cannot lock, rather than trap the user with no way out.

Today the header offers `PasswordRequested()` and the verify call. The show form has nothing that tells it, when it is created, whether it is a lock. Asking only `PasswordRequested()` is not enough. If the store wants a password but libpam cannot be loaded, a show that grabs keyboard and pointer and refuses close requests could never end. So I am adding one decision, `ShowLocks()`. It is true only when a password is requested and `TLoginCheck().Available()` holds. In the missing-libpam case it writes one stderr line and returns false, so the show ends as a password-less one would. I am also rewording the header comment: a PAM that is present but cannot run the check says no.

The form takes `locked_` from this in `FormCreate`. It then holds a `TScreenLock` while shown, ignores spontaneous close events, and drops the lock in `FormClose`. Tests should pin three cases: false with no password, false plus the message without libpam, and true when both conditions hold.